When the app goes to the background, the pages are told about the pause, and right after that the bridge server is stopped. Pause handlers that still need the bridge then find it closed. The bridge should keep serving until the pages report that their pause handlers have run and the traffic has gone quiet. Coming back to the foreground before that should leave the bridge running.

Today `AppEvents::onDevicePause()` takes no arguments and returns at once. The delegate's `didEnterBackground` calls it and then calls `bridge_->stopServer()`. Nothing tells the application when the pages' handlers have finished, so it has nothing to wait on. I'll give `onDevicePause` a completion callback, `handlersRan`, which may be invoked on any thread. The default implementation calls it straight away, so applications without the device module never wait. I prefer a callback to a blocking wait because the report arrives asynchronously, from a bridge thread, after the page answers.

A few other places have to follow. `ModuleAppEvents` forwards the callback to `TQDevice`, and `TQDevice` needs to match the report to the right pause. The delegate must post the callback to the main thread, drop it if a later pause has started or the delegate is gone, and skip the stop on an early resume. Tests should show that the bridge stays up without a report, and stops only after the report has reached the main thread and polling finds it quiet.